The change history list shows each entry's date, but no test pins down how that date is rendered. Entries carry UTC timestamps and users expect local time in their locale's order. Without a pinned date string, a regression in time-zone conversion or locale formatting could slip through unnoticed.

The test EntriesWithoutRowsAreNotListedAndEmptySummariesCountTheirRows builds an entry with an empty timestamp. It checks the summary, the account label and the search text, but never dateText. I want to extend it to cover the displayed date. The test has to be deterministic, so I fix the process time zone with a scoped guard, ScopedTimeZone("Asia/Tokyo"). I give the entry a fixed instant, DateTime::utc(2025, 3, 31, 1, 15). Tokyo is UTC+9 and has no daylight-saving shift, so the expected local time is plainly 10:15 on the same day. I reuse the existing "en-US" locale argument to auditEntryViewModels.

The assertion is "Mar 31, 2025, 10:15". It pins two things: the UTC-to-local shift, and the US month-day-year order. This only holds if the formatter reads the process zone, which I should confirm. The guard must restore the previous zone, because a leaked zone would break other tests. The empty entry keeps its empty timestamp, since it is filtered out anyway.